Forward substitution against a packed lower-triangular factor is slow at larger orders. Each row's inner product with the solved part of the vector is one long chain of dependent additions, so the processor waits on every addition. Both the packed solver's forward pass and the row-by-row decomposition in coscdec pay this cost. We want these substitutions to run faster. The results must stay bit-for-bit the same as now, because other code compares and reproduces them exactly. The per-processor compilation switch should also be usable outside the numerical kernels.

Today forward_pass walks i from 0 to n-1 and computes zinner(ri, x, i) for each row. That is a single running sum, and every addition waits on the one before it. The dense triangular factor in coscdec does the same: it runs the bordering loop over j ≤ i with zinner(ri, rj, j). The arithmetic is cheap, but the latency of the serial sum sets the pace. I cannot reorder the additions, because the results have to keep their exact bits. What I can do is interleave independent rows.

I will write one shared helper here, substitute_rows(n, l, y, finish), and take four rows at a time. The four sums sit side by side and pass over y[0..i) together. Each row then adds its remaining terms, i up to i+k, in order, and calls finish before the next row of the group uses y[i+k]. Each sum still starts at 0.0 and takes its terms in element order, as zinner does. A tail of fewer than four rows falls back to zinner directly. finish receives the row index and the inner product and writes y[i]. That lets forward_pass keep its negligible-pivot handling and its count. It also lets coscdec keep its rule of using 1/d when d > kMinPos and d otherwise.

In coscdec I call the helper with n = i, on row i against the rows above, to get the off-diagonal part of the row. The diagonal is then x = ri[i] − zinner(ri, ri, i), the same test and log as before. One thing to confirm: zinner must add its terms strictly in order with no reassociation, or the bit-for-bit claim fails. It probably comes from the host_vector header, which I now include here.

The target_clones macro moves out into its own kernel_clones header so that host code can use it as well. This header includes that one, and the comment at the top changes to match. Tests should compare the new forward_pass and coscdec outputs bit-for-bit against a plain sequential reference. They should cover orders 0 to 9, so every tail length mod 4 is hit, plus some larger n. They should include negligible and non-positive pivots, and check that the count of negligible pivots matches.